Today the whole genome is counted and every chunk's text is held in memory before anything is written. With fine bins a chunk holds tens of megabytes of text, so memory grows with the whole output. The track file should instead be written while counting goes on, with each chunk's text going out as soon as every earlier one is done. For both bedGraph and bigWig, the file should appear under its name only once it is complete.

At present the driver's `count_all` uses `ordered_map` to collect a `ChunkResult` for every chunk. Then `write_track` lowercases `--outFileFormat` and calls `write_bedgraph` or `write_bigwig` with the whole span. `write_bedgraph` writes straight into the final path through `OutputFile`. `write_bigwig` stable-sorts the results by chromosome name at write time, because the bigWig writer needs chromosomes in increasing byte order, and writes them to a temporary bedGraph that the writer reads back. Holding every result until the end is the cost I want gone.

I'll turn the writers into a `TrackOutput` object that takes texts one at a time through `add` and completes the file in `finish`. The name sort can no longer happen at the end. So `in_name_order` moves ahead of counting and reorders the chunks themselves, stable so each chromosome's chunks, and those of a repeated header name, keep plan order. The bigWig side still spools to a temp bedGraph, but now while counting runs. Both outputs go through `AtomicOutput` and only commit in `finish`, so a failed run leaves no half-written file. Format parsing moves into `parse_track_format`, which keeps the lowercased text in the "Unsupported --outFileFormat" message.

The driver needs an ordered pipeline on the pool with a bound on items alive at once. An output failure should be held until counting ends, so that counting errors are still reported first. Tests should pin down byte order for header orders that differ from name order, duplicate names, that no output path exists after a failure, and the error texts.